Several table-driven tests declare a small named struct inside the test body just to hold one row of expected values, then loop over the rows and read them through member access. This is a lot of ceremony for throwaway data and is inconsistent across the suite. I want these tables written more compactly, with each row's fields unpacked into named variables in the loop. The tests must still check exactly what they check now.

In the scene-frames test, a local struct Phase holds a transition level and an iteration count. The loop reads phase.level and phase.iterations. When the level is nonzero, it locks the screen, sets the level and invalidates. It then calls stepAndCompare that many times. At level 3 it asserts that a transition rule exists. The struct exists only to name two fields, and its comment already says what they mean. The same pattern shows up in the bounce task test and in the processor load and load bar tests.

My plan is to turn Phase into an alias for std::pair of uint8_t and int, and to unpack each row with a structured binding into level and iterations. I prefer this to keeping the struct. The binding names document the fields at the point of use, and aggregate initialisation of the phase arrays (both the sanitizer and normal variants) works the same with pair, so the brace lists stay as they are. I keep the alias rather than spelling out the pair type in each array, because the array is declared in two preprocessor branches. I also reword the comment to say that the second value is the step count. The file needs an include of utility.

There are no new edge cases. A level of 0 still means "leave it", and the level-3 check still runs after the steps. The existing assertions already pin down the behaviour, so the test needs no new checks. It should simply pass exactly as before in both instrumented and normal builds.